When streamed elevation tiles have no overviews, opening them should build the overview pyramid into the user's cache, not beside the tiles. A later open should find that pyramid and not rebuild it. The loader should also report progress while it builds, so callers can show that a slow first open is working. Tile folders that may be read-only or shared must stay untouched.

The test that streams ground coarse-first loads each world with `raster::loadElevationWorld(source, 1)`. It sets `XDG_CACHE_HOME` to a `cache` folder and loops over chunk-cache caps, so the pyramid lands in the cache. It never checks whether a pyramid was built or reused. It also never checks what ends up in the tile folder. I want the loader to take an optional progress callback taking a double. Then a caller, and this test, can tell when a build actually happens. The test needs no extra hook for that.

The test should count callback calls on each load. A build is expected only on the first pass, which here runs with `cap == 0`. Every later cap should find the cached pyramid, so builds stays zero. After each load, the test checks two things. The `cache/groundview` directory holds exactly one entry. The `tiles` folder still holds exactly its four entries. That pins both "built into the cache" and "nothing written beside the tiles". Counting entries with `std::filesystem::directory_iterator` and `std::distance` needs the `<filesystem>` and `<iterator>` headers. I'll add a short `fs` alias for `std::filesystem`. The loader's signature and its callers elsewhere probably need the new parameter defaulted, so existing calls keep compiling; I still need to check those.